Type names across Nelo still use MFC-style prefixes such as CRumoDoc, CArchive, CArchiveException and IByteSink. Rumo is an unclear leftover name, and the C and I prefixes suggest an MFC heritage that does not exist. The types should be renamed to plain, descriptive names throughout the code, tests and fuzz targets, with no change in behaviour or file format.

This header declares the notebook file entry points: SaveDocumentBytes, SaveDocument, LoadDocumentBytes and TakeFileContents. It also declares kMaxNotebookBytes, which is 256 MiB. The entry points are written against CRumoDoc and IByteSink, and their comments name CArchiveException. I am renaming the document type to Notebook, the sink interface to ByteSink and the exception to ArchiveException. In the rest of the project, CArchive becomes Archive, CRumoApp becomes NotebookSession, CSendView becomes LineDispatcher, and CStringSink and CLimitedSink lose their prefix. Renaming everything at once is better than adding aliases: aliases would keep both names in circulation and the old ones would never go away. Here, only the forward declarations, the signatures and the exception named in the doc comments need to change. The comments should name the type that is actually thrown, or a reader will search for a name that no longer exists.

Every definition and every user has to change together, or the build breaks. That covers the serialization source, the recovery-copy writer, the interrupted-save loader, the hostile-file tests, the line fuzz target and the session code. The catch clauses are the easiest to miss. A leftover alias could let an old name compile while a handler quietly catches the wrong type, so I should grep for any remaining C- or I-prefixed name afterwards. Behaviour must stay the same: the size limit, the trailing-byte check in ExpectEnd and the UTF-8 error text. The existing tests, which load, save and reject hostile files, should pass unchanged apart from the names. No new test is needed beyond building and running them.